The flow desk ("导航模式") only shows its favourites frame and the favourites and report editors when the caller passes an optional helper object. With no helper it comes up without a favourites area, and the links on the canvas open no editor. That is a quiet half-working state that callers can fall into by accident. The desk should always own its favourites frame. Its links should always open the favourites or report editor, with the right title and limits. It should be usable and testable with just a launcher and a plugin host.

Today TfrmFlowDeskMain takes an optional FlowDeskParts pointer, and the comment on the constructor says "parts may be null: no favourites frame, no editors." Each use of m_frameCommUseDesk1 is guarded. The constructor builds the frame only if m_parts is set. FormShow calls m_parts->initModuleButtons, and InitLayout, InitFlowGroups and FlowGroupItemClick all check for null. The frame is typed as a plain QWidget, so the desk cannot call anything specific on it and has to route through the parts object. The indirection adds nothing the desk needs, since the favourites frame, TfrmMyModuleList and TfrmRptList belong to the desks too.

I plan to drop FlowDeskParts and the constructor argument. The desk will create a TframeCommUseDesk with m_launcher and m_canvas, and will type both the member and favouritesFrame() as TframeCommUseDesk. FormShow will then call InitModuleButton directly, and all the null guards go away. I'll add a private editFavourites(caption, moduleType) that runs TfrmMyModuleList modally with fPermitMaxCount set to 15 and the caption as the window title. That way every favourites link goes through one place.

Every caller that passed parts has to change to the three-argument constructor. The other desk command registration can also now open TfrmFlowGroupList. The frame still has to hide when a non-favourites group is chosen and show for the favourites group. Tests should click each link as both a plain user and a super administrator, for both favourites and reports. They should check which editor class comes up modally, its title, fPermitMaxCount, and the module type or group id, closing the dialog from a zero-delay timer. A separate test should confirm the frame is visible only while "my favourites" is selected.